Preparing a render walks every draw in the list just to find the few with gradients, images or glyph faces to look up, so scenes with many plain fills pay per draw for nothing. The per-frame lookup should cost in proportion to the draws that actually carry resources.

Right now `Rasterizer::render` loops over all of `prep.list.cmds` and calls `own_gradient_kind` on each non-empty draw outside a glyph run to hand out `gradient_slot` numbers. The decoder already knows which draws consume resource patches, because `make_draw` advances the patch cursor for them. So I'll record that on the `DrawList`. I'll add a vector sized to `patch_list`, with one entry per patch, in patch order. The first patch a draw takes holds the draw's index. Any further patch the same draw takes holds the sentinel `NO_DRAW`. That way a draw with several patches is visited once, and the draws still come out in ascending order, so gradient numbering should stay as it was. I prefer this to keeping a compact list of draw indices because the parallel decode path can write by patch index without any coordination.

Both decode paths have to fill the vector. The serial path tracks `patch` and the threaded path tracks `resource`, and both compare the cursor before and after `make_draw`. In the threaded path each run writes only the slots of its own patches, so the runs don't collide. A test should check that `gradient_slot` is unchanged, that a draw taking two patches gets counted once, and that the serial and parallel decodes agree.